The classic and exact engines each define their own inclusive pixel rectangle, with different field types, defaults and width arithmetic. The reading layer reports classic rectangles even for exact readings. Both engines and the reading results should use one shared rectangle type.

Today this header defines ClassicRect as its own struct. It has std::int32_t edges that all default to 0, so a default-constructed value covers one pixel at the origin. Width and Height are computed in std::int64_t, and equality is defaulted. The exact engine's PixelRect differs in several ways. It uses plain int, defaults right and bottom to -1 so it starts empty, computes width in int, and has Empty(). I plan to move one rectangle into platform/pixel_rect.h and keep the name ClassicRect as a using alias. That way the classic engine's code keeps compiling without renaming every use, and the exact engine's PixelRect becomes an alias in the same way.

The risks come from the differences. Coordinates may reach kCoordinateLimit (1 << 30), so the shared Width and Height must not overflow int the way the exact version could. The shared type also has to keep operator== for classic callers and Empty() for exact ones. The default differs too: a one-pixel rect in one engine and an empty rect in the other. Any code that relies on the default value still needs a look. Tests should pin down the width of a rectangle spanning the coordinate limit, equality, and Empty on the default value.